The test that checks an unanswered identity read keeps the operator's verdict runs its normal-sinus simulation once for each of three fault cases. That makes it slower than it needs to be. I want it quicker while still covering the same behaviour.

AnUnansweredIdentityReadKeepsTheVerdict writes a VandrelK40 plug-in file with a Duration of 2 and a Rate of 72. It then loops over three faults: silent=EXIT, delay=EXIT:5000 and close=EXIT. Each pass removes out.xml and runs the pass.txt script, which presses start, waits for the result, types 72, passes and presses next. The assertion is about the identity read going unanswered. The verdict stands and the result names no analyzer. How long the rhythm plays does not matter to that. So paying for a Duration of 2 on every pass buys no coverage. I probably also want to avoid stacking a longer simulation on top of the delay fault.

I'll lower Duration to 1 and leave Rate at 72, so the typed reading of 72 stays inside the limits and the pass verdict is still correct. Removing the duration field or setting it to zero is not an option. The plug-in probably needs a positive duration, and 1 is still a real simulated run. The fault list, the script and the checks on out.xml stay as they are. The test should still pin down that the verdict and reading are stored and that no analyzer is named, for all three faults.